When another running copy of the program changes the stored file specifications, this window puts the new text into the file specifications field but keeps showing the list made with the old ones. Apply and the automatic refresh after a change on disk then seem to act on specifications the list does not show. Apply should rename only the files the list shows, a change on disk should re-list as before, and the new specifications should take effect once the user enters and leaves the field.

In Main::restoreSetting, the SettingKey::Specs case calls m_files->FileSpecs->setText(text) directly. That path is probably also taken when another program writes the setting while this window is open. Setting the text bypasses whatever the files view normally does when specifications change. The field then disagrees with the list, and code that reads the field text probably does not match what the user sees. Apply would use the new pattern, and a watch refresh would list by it. I will route the case through a setter on the files view, setSpecs, so the view controls what an outside change means. It takes the new text but keeps listing, renaming and watching by the specifications the list was built with. The pending text becomes the specifications only when the user enters and leaves the field, the same as a normal edit. Patching the Apply handler and the watcher one by one would spread the rule around, and a later reader of the field could miss it. The setter and the code that reads the specifications still need a look to be sure they agree.

The tests put a.JPG and b.png in a folder listed with *.JPG, then set FileSpecs to *.png from outside. With WildCardRen *.BAK, Apply must turn a.JPG into a.BAK and leave b.png alone. Making c.JPG and letting the watcher fire must list a.JPG and c.JPG. Focusing FileSpecs and pressing Tab must list b.png only.